Deleting a registry key ignores other running copies of the game, so a deletion can land in the middle of another copy's save and leave it half written. Key deletion should wait until no other copy is mid-save. If that wait runs out, the key should stay and the caller should get a failure.

Today `KirjoitusEra` takes a named mutex per key with one blocking `WaitForSingleObject` on its own `ODOTUS_MS` of 5000. That copies the SQLite hive's wait rather than sharing it. The hive has its own `OdotaLukkoa` with a cooldown after a timeout, so the two waits run apart. A plain `RegDeleteKeyA` never touches the mutex at all, so nothing stops it from cutting into another process's unit. I am moving both waits onto one shared `lukonodotus` wait. The constructor tries the mutex with a zero timeout, calls `lukonodotus::Odota(kerta)` between naps, and reports success with `Saatu`. An abandoned mutex still counts as taken, and the header comment now points at that shared wait.

For deletion I am adding `PoistaAvainLukittuna`. It opens a unit on the same key and calls `RegDeleteKeyA` only when `Auki()` holds; otherwise it returns `ERROR_LOCK_VIOLATION` and the key stays. Reusing the unit keeps the mutex name and the wait in one place, rather than teaching `RegDeleteKeyA` itself about the mutex. A failed `CreateMutexW` also yields a unit that is not open, so deletion refuses then too. Callers that delete keys directly still need a look and probably need switching over. A test should pin down two cases: when the unit fails to open, no delete is attempted and the answer is not `ERROR_SUCCESS`; when it opens, the delete's own result comes back.